If the program crashes partway through replacing a set of files that belong together, such as a participant-list save or a bundle, the next start reads a half-replaced folder. Columns can disagree with each other and with the plan. A failed list save has the same gap: whatever reached the disk is re-read as it stands, even when the save had got far enough that it could be finished. Saving the award settings should also leave the draw built from the list that is on disk now. The plan must always be drawn from consistent files.

Today `Draw::startScreen` starts reading straight away. It drops makeup, resets the caption position and runs each read step, all without checking whether a grouped replacement through `textfile::replaceTogether` was cut short. Likewise, when `saveList` catches an `OperationError` from `replaceTogether`, it goes directly to `readColumns` and `readListFiles`. So a save that got past its commit point, with only the remaining files left to rename, is read back half-done instead of being finished.

My fix is to call `textfile::completeReplacement(m_folder.root())` before anything is read at start-up. The caller already holds the folder's lock, so it cannot run into a replacement that another running program still has in progress. A failure there should not stop start-up. I add its message to `m_startupFailures` so it is reported with the other start-up failures. In `saveList`'s failure path I make the same call before re-reading, where the disk allows it, and ignore its own error, because re-reading whatever is on disk is still the fallback. Doing this once at the point of reading is simpler than having every reader detect partial sets on its own.

`saveAwardSettings` should also call `readColumns` and `rebuildPool` before `readAwardSettings`, so the plan that follows comes from the list on disk. I will rename `roundIndex` to `drawn` in `resumeDecision` for clarity. The editor tests now drive a real `Draw` and no longer use the host objects, so they need reworking. Tests should pin down three things: an interrupted replacement left in the folder is completed at start-up, a failure to complete it shows up among the start-up failures, and an award save picks up list edits made on disk.